The fin program only computes in double precision, and the UDS-2 tip condition is only reached by iterating. I can't measure how much of the gap between the numerical and exact solutions is rounding and how much is discretisation, or how far a stopped iteration is from its limit. I want the whole case computation, coefficients included, to run in quadruple precision as well as double. I also want the system whose solution is the UDS-2 fixed point, built directly without iterating. Double results must stay bit-for-bit what they are now.

Today the coefficient builders take the whole `GeneralInput` and a double-only `Mesh`. `build_interior_nodes` reads the fin parameter `m` from `mesh.m`. The base row pins T to `Tb`. Interior rows are computed once at node 2 and copied. The UDS tip puts `k` against `h·dx + k`. The UDS-2 tip lags the gradient term: `bp[n]` carries `k·(T[n-1] − T[n-2])` from the previous iterate, and the outer loop re-solves until the L1 norm drops.

The builders need only the fin's physical properties, and they hard-code `double`. To get a quadruple-precision reference, I template them on `Real` and pass a `FinProperties<Real>`, which `GeneralInput` now derives from. I instantiate them explicitly for `double` and `Quad` from fin/real.h, so the definitions stay in this file. `m` leaves `Mesh` and becomes an argument. `prepare_case` can then compute it in the target arithmetic, so no precision is lost by passing it through a double field.

Making the whole case generic seems a better route than a separate quad code path. A copy would drift from the double formulas, and the point is to compare the same formulas. The file's rule that every product is formed left to right as written must still hold. I keep `dx * dx * m * m`, `fin.h * mesh.dx + fin.k` and the other expressions in exactly their current order. That way the `double` instantiation reproduces today's bits. I also give `build_tip_uds` an unused `NodeArray` parameter so the tip builders share one signature, which probably lets the scheme selection treat them uniformly.

For the converged UDS-2 system, I substitute the interior equation at node n−1 into the tip. At the fixed point, T[n−2] = ap[n−1]·T[n−1] − T[n] − bp[n−1]. So T[n−1] − T[n−2] = (1 − ap[n−1])·T[n−1] + T[n] + bp[n−1]. Moving T[n] to the left gives ap = 2k + 2h·dx, aw = k·(4 − ap[n−1]) and bp = 2h·Tinf·dx + k·bp[n−1]. One tridiagonal solve of this row yields the iteration's limit with no iteration error.

This reads `s.ap[n-1]` and `s.bp[n-1]`, so the interior rows must already be built when it runs. It is only valid when n−1 is an interior node, meaning N ≥ 3. With N = 2, node n−1 is the base row (ap = 1, bp = Tb) and the substitution is wrong. I need to check what guards N for UDS-2 upstream. `build_interior_nodes` already returns early for N < 3.

Other files must change with this one. `processamento` builds `prepare_case<Real>` from the file's doubles and calls `converted<Real>` on them. It also gains a converged-case entry point that builds this row, solves once and marks the solution converged. Post-processing needs generic hyperbolics, which in quad come from libquadmath without the checked wrappers.

Tests should pin down that the double instantiation gives results bit-identical to the previous output for both schemes. They should check that a UDS-2 case iterated with tol 0 for many iterations approaches the converged-system solution. The converged solution should satisfy the original lagged tip equation when fed its own T. The quad and double solutions should agree to roughly double rounding. Each test should cover more than one N, including N = 3, where the interior is a single node.